In the patient registration form, a patient whose CEP is not in the table cannot be saved. The invalid CEP leaves the state empty, and entering a known municipality does not supply it. Picking a known municipality, typed, chosen or filled from the CEP, should fill in the state so the patient can be saved.

Today MostrarMunicipio returns void. It looks up the Municipio for the typed code, puts its name in the label, and sets its state on the optional uf label. TFrmCadastroPaciente::mostrarMunicipio passes only LbNomeMunicipio, so the state never reaches EdtUf. When the CEP lookup fails ("CEP INVÁLIDO!"), EdtUf stays empty and the record probably fails validation. I could pass EdtUf as the uf argument, but that parameter is a QLabel, and it would also clear the state whenever the code is unknown. Instead I have MostrarMunicipio return the Municipio it found. The form then writes m.uf into EdtUf only when it is non-empty, so an unknown code leaves any existing state alone. The header needs Municipios.h for the return type. Other callers still compile and can ignore the result.

The test types a CEP that is not in the table and checks the warning and an empty EdtUf. It then types municipality 330455, expects "RJ" in EdtUf, saves, and checks that the TB_PACIENTE row has SG_UF = 'RJ'.